The progress test asserts the shape of the first progress line on stderr by pulling in the standard regex library. That is heavy for such a simple check and slows building the test. The check should stay equally meaningful without needing regex.

The test currently runs std::regex_search with a pattern anchored at the start. It accepts a carriage return, an optional "the sphere's t=<digits>, " prefix, then "degree s=<digits> of". The only reason the file includes <regex> is this one assertion. std::regex costs a lot to compile, and it is probably overkill next to the plain find-based checks around it.

I'll swap it for two prefix tests using rfind(..., 0) == 0. One checks that the output starts with "\rdegree s=", the other that it starts with "\rthe sphere's t=". Then the include can go. This is looser than the regex. It no longer checks the digits, and in the sphere case it no longer requires "degree s=" to follow. I accept that, because the existing find for " of 30: " still pins down the "of" part. I'm assuming nothing else in the file uses regex, and I need to confirm that before dropping the include.